Pitch analysis of longer recordings is slow. For every block, the autocorrelation rebuilds the same cosine weight table. The grid spectrum also recomputes its window and cosine/sine factors for every grid index it visits, even though none of these depend on the block's samples. I want the per-block estimation and the grid spectrum to reuse that block-independent work across an analysis, and the per-step measurements should be able to run on several threads. Pitch results must stay exactly the same, to the last bit, because existing output and tests depend on them.

The current `estimate_block_f0` takes only the block, span, sample rate and an energy out-parameter. It probably builds the cosine table for `weighted_autocorrelation` on every call, although `cos(j * 2 pi / span)` depends only on span. `grid_spectrum` works the same way. For each index from lo to hi - 1 it forms the window weight 0.5 cos(n pi / L) + 0.5 and the terms cos(n w) and sin(n w), and it does this anew for every block, although they depend only on the index, the offset n, the sample rate and the block length. I will add an `estimate_block_f0` overload that takes a caller-made cosine table. I will also add a caller-owned factor store: per grid index, three doubles for each offset n whose block entry exists, plus a flag marking which indices are made. A `grid_spectrum_from_factors` variant will read from that store.

I prefer an explicit store over a hidden static cache inside `grid_spectrum`. The passes will hand independent steps to up to four threads. A static cache would be shared mutable state, and it would also make it hard to tell when the factors are stale. Instead, the store records the sample rate and block length it was made for, and keying it to a different pair forgets every made index. Each index has its own vector, so threads can fill different indices at once. The calling thread sets the made flags only after all the jobs finish.

The hard requirement is bit-identical output. The stored factors must come from exactly the expressions `grid_spectrum` uses, and the sums must be accumulated in the same order over rising n, with no reassociation. Tests should compare `grid_spectrum_from_factors` against `grid_spectrum` for exact equality, covering random blocks and several lo/hi ranges, including ones near the ends of the grid. The new `estimate_block_f0` overload should match the old one exactly, for f0 and for energy. A test should also check that a change of sample rate or block length forces the factors to be remade.